paltrix-cli always works on the record files in the Data folder. It ignores the station's database setting, so on a station set to PostgreSQL it reads and writes the wrong storage. It should use the storage the station is configured for. If that setting cannot be read, it should fail with a clear message and not fall back to the Data folder.

Today CliSession builds its FileRegistry from the error manager alone, so every keyed file the CLI opens resolves to the Data folder. Elsewhere the registry now takes a storage::StorageTarget, and the main application reads that target with settings::ReadStorageTarget on the current directory. The application refuses to start when the read fails, because a silent fallback could put a station on its own serial range in the Data folder. The CLI needs the same behaviour so that it works on the same files as the program.

I will add a small helper in the anonymous namespace that reads the target from std::filesystem::current_path(). On failure it throws Failed, with the status text in the message, which fits how the CLI already reports errors. I will pass the result to registry_ in the constructor's initialiser list. That keeps the member order unchanged: errors_, then registry_, then context_.

The edge case is an unreadable setting during construction. The throw has to reach the CLI's error handling and not terminate the program, and that still needs a check. A test should pin down two things. First, a PostgreSQL setting makes File() open database-backed files. Second, a malformed setting raises the error and does not fall back to the Data folder.